Verifying with a detached signature file that is too large gives a confusing result. The tool reads the file up to a general size limit before it checks the engine's maximum signature length. An oversized file can therefore fail as "too large" or be read whole only to be refused. The tool should refuse any file bigger than a signature can be right away, and the message should give the maximum.

Right now RunVerify reads the signature through InputData::Read with kSignatureFileLimit (64 KiB). Only after that does it compare signature.size() against GetMaxSignatureLength and refuse with kExitRefused. A regular file larger than 64 KiB therefore fails inside the reader with a generic "too large" kExitFile error rather than a refusal. A file between the engine maximum and 64 KiB gets read in full first. The refusal message also leaves out the allowed maximum. I'll compute max_size before reading and keep one lambda that builds the refusal. It should use Quoted(signature_file) and state "at most N" so both paths word it the same way. For regular files I stat the size with a non-throwing std::filesystem::file_size(PathOf(...), ec) and refuse before opening. If ec is set, for a device or a missing path, I skip the check and let InputData::Read report its own error. For "-" I skip the stat entirely, since stdin can't be sized. That is why the 64 KiB cap stays as a read limit for streams, and the comment now says so. After reading, the empty-or-too-big check still runs, which covers pipes.

The shared TooLarge helper is being reworked to take a numeric size, where 0 means a stream. Its wording becomes "more than the N bytes this command takes", and the existing hash test expectation has to follow. Tests should cover two cases: a regular signature file just over the engine maximum, which gets kExitRefused with the size and maximum, and an empty one.